Everything read once at start is copied piece by piece into the open character's object, and the requirements are converted a second time on the way. The windows that need the rules and the data folder should read them from one start-up record, built once and shared unchanged for the whole run.

Right now DonneesDeDepart holds the requirements as std::optional<Exigences>. CreeFenetres moves each field into PersonnageOuvert, wrapping the requirements into a shared_ptr (Regles) along the way. FormTirage then asks Ouvert for the file path and the rules. Those rules and the data folder have nothing to do with the open character. I want to keep the record whole, as a shared pointer to a const DonneesDeDepart held by Fenetres. For that it has to carry its own data folder and a FichierDonnees(nom) helper that joins a name onto that folder. Its exigences should be a shared_ptr<const Exigences> from the start, so FixeExigences can take it directly.

A null pointer keeps the same meaning as the empty optional: the file could not be read, and echecExigences says why. LitDonneesDeDepart has to set dossier, and every reader of lu.exigences still needs a look. A test should check that FichierDonnees returns the data folder joined with the given name. It should also check that a failed read leaves exigences null with the failure text set.